The About dialog's constructor names its data-module parameter `data`. That name probably shadows a member the dialog inherits from its Qt widget base, so builds with shadowing warnings enabled complain. The build should be warning-free, and the dialog should read and show exactly the same text as before.

The `TFrmAPropos` constructor takes a `TFrmData &data`. It uses it only once, to pass `data.db()` with `session()` to `readAboutInfo`, then feeds the result to `aboutLines` and makes one label per line. My guess is that QWidget keeps an internal member called `data`. If so, the parameter hides it, and a shadowing check flags it. Nothing is actually broken, but the warning makes real warnings harder to spot, and the same cleanup pass is tidying other files too.

The smallest fix is to rename the parameter to `dataModule` and update its one use. I prefer that to silencing the warning locally, or to reaching through a member, because the constructor has no other need for the module. The header declaration should get the same name, which still needs a look. Nothing about behaviour changes. A test should confirm that the dialog still builds its `LblLigneN` labels from `aboutLines` in the same order, and that the build passes cleanly with shadowing warnings enabled.